The window forgets my choices each time I restart it. Its size, position and maximized state, the folder the Add dialog last opened, whether the run report panel is showing, and whether I want every failure box or only a file's first one should all be remembered between sessions, like the other settings already are.

The setting-key header already names the stored settings that the helpers share, such as the sample snapshot and the font folders list, as inline QString constants in dw::settingKey. The window has nothing of its own there. QtDialogs::openFiles always starts the file dialog with an empty folder. The new report panel and the choice of follow-on boxes have no key to be saved under, and neither does the window's geometry. I am adding one constant per value and keeping the existing format, which stores text, True/False and plain decimal numbers. That way SettingsStore's readSetting and writeSetting can hold them without a second storage path or a QSettings blob. Geometry goes in as five separate keys: left, top, width, height and maximized.

Some edge cases need care. A saved Add folder may have been deleted since it was stored, so openFiles falls back to an empty start folder in that case. A cancelled dialog must not overwrite the saved folder. MainWindow still needs resizeEvent and moveEvent overrides so the geometry gets written. Tests should check that the Add folder is round-tripped and that FollowOnBoxes False limits each file to its first box.